When another copy of the database arrives from a sync engine but is cut off, the user is asked whether to merge what could still be read. Only the merge answer is covered today. If the user cancels instead, nothing from the damaged copy should be merged, the incoming file must be left exactly as the sync engine wrote it, and no extra copy should be set down beside it. Without a test for this, a regression could quietly merge or rewrite data the user chose to reject.

The data-driven test watchTakesInAnotherCopy has rows for in-place writes, a cut-off copy, our own save and unsaved changes. For the "cut off" row it queues choiceAnswers 0, which merges what could be read. It then writes records N, A, B plus a trailing "cut" through writeAsSyncEngine and checks the status message, the tab, the list selection and databaseChanged. The cancel branch of that prompt is never exercised, so I can't be sure a cancelled prompt leaves both the store and the file alone.

I'm adding a row with change "cut off, cancel" that expects the sites "A B" and an empty message, which means no status line. Rather than compare the change string for equality with "cut off", I'll test startsWith so both rows queue an answer and both get the truncated bytes. The answer is 2 when the name ends with "cancel" and 0 otherwise. I'm assuming index 2 is the cancel choice in that prompt; I should confirm the order of the choice list in the code that raises it. I'll compute the incoming bytes once, as theirs, so the same value feeds writeAsSyncEngine and the later check, instead of building it twice.

With an empty message the test already waits 2 × DatabaseWatch::kQuietMs and then checks that the status is empty. The existing checks then confirm the list still sits on B and databaseChanged stays false. On top of that, for the cancel row, I'll compare readFile(path()) with theirs, so the file on disk is untouched and keeps the sync engine's bytes. The comment there notes that no copy is kept beside it. The row returns before the unsaved-save path, so that part doesn't change.